Today, any USB device arriving or leaving closes the keypad link, even in the middle of an upload or a clear. Plugging in a mouse, a stick or a second USB-serial adapter drops the connection, resets the display and aborts or corrupts whatever was in progress. The link should close only when the keypad's own port disappears. Other devices coming and going should leave an open link, an upload and a clear untouched. When no link is open, a device notice should still refresh the "Awaiting Connection"/"Disconnected" display. Losing the keypad mid-upload should still give exactly one message.

Right now OnDeviceChange treats Arrival and RemoveComplete the same way. It calls OnConnectionDisconnect unconditionally. That closes m_com, unchecks the connect commands and shows the status the port search finds, while leaving m_nLinkState as it is. The old comment says this plainly: any USB device closes the link, even mid-upload. The existing test even pins that down by setting m_nLinkState to 1 and expecting the link to close. So an unrelated plug event kills a working connection. That is the bug.

The fix I want keeps the notice as a trigger but checks whether the link's own port still exists. If m_com is open, I list the serial ports with usbserial::ListSerialPorts and look for m_com.m_strPort. If it is present, I break out and touch nothing. Otherwise I fall through to OnConnectionDisconnect as before. With no link open, the old path still runs, so the display refresh stays. I could have used the notice type, ignoring Arrival and acting only on RemoveComplete. That would still close the link when some other device is removed, so the port-presence check is the right test. If the listing fails, ports is empty and I disconnect, which errs toward the old behaviour.

On ordering: the keypad's removal is usually seen first by the link's hang-up, which already closes the link and ends the upload with one message. The later notice then finds m_com closed and only refreshes the display to "Disconnected" without prompting again. If the notice arrives before the hang-up, the port is gone, so the link closes through OnConnectionDisconnect. The upload then has to end with just one "Please connect with USB first". The upload tests should cover both orders. The header comment on OnDeviceChange needs updating too.

In this test I rename the case. I plug and unplug a second port, ttyACM1, with notices in between, and expect the link to stay open with USB checked and m_nConnectVia at 2. Then I unplug ttyACM0 and expect it closed and "Disconnected". Then I replug and check that a notice shows "Awaiting Connection". I drop the mid-upload part here, since the upload tests take that over, and a clear test should check that another device leaves the clear alone.